The command-line JSON output reports ID3v1, Vorbis and WAV tags but says nothing about a file's ID3v2 tag or its MPEG stream. Since most MP3s carry their real metadata in ID3v2, scripts and regression checks cannot see titles, comments, lyrics, URLs, embedded pictures or unrecognised frames. They also cannot tell which ID3v2 version or header flags a file uses. The JSON should describe the ID3v2 tag fully, and it should list the MPEG stream information alongside it. Pictures should be identified by content, not dumped as raw bytes, so output stays compact and comparable across runs.

The JSON helpers in this file build one object per tag family. id3v1Json records whether the tag exists and its description, then calls addCommonFields. Vorbis and WAV tags get matching helpers. ID3v2 has none, so the CLI cannot show the tag most MP3s carry. I want an id3v2Json that follows the same pattern: existence, description, then addCommonFields last, so the shared fields look the same for every tag type.

ID3v2 carries much more than the common fields. The header tells the major version and the unsynchronisation, extended-header, experimental and footer flags. Those are worth exposing because they explain why two files with the same text fields differ on disk. TTagID3v2 already returns string, URL, user-string and user-URL frames as "name=value" lines, through StringTags, URLTags, UserStringTags and UserURLTags. I'll turn each line into a two-element array using NameValueList::nameOf and valueOf, not an object keyed by name, because frame names can repeat and a JSON object would silently keep only one. Comments and unsynchronised lyrics are lists with a language, descriptor and text. A small shared helper serialises both, and Language() is read as Latin-1 since it is a three-byte code.

Pictures need care. Embedding the image data would bloat the output and make diffs unreadable. Writing only the size would hide content changes. So each picture records its mime type, numeric picture type, description and PictureDataSize, plus a SHA-256 of PictureData from QCryptographicHash. That gives a stable fingerprint that tests can compare. Unknown frames are listed by their Latin-1 id and DataSize only, which is enough to see that they survive a rewrite.

MPEG stream information belongs with ID3v2, because TTagID3v2 holds the StreamInfo, and MpegStream::AddStreamInformation turns it into lines, using the unsynchronisation flag. I'll expose that as a separate streamJson that feeds those lines through the same pair helper. Keeping it separate lets the caller decide when the MPEG lines apply. TTaggedFile::LoadFromFile drops them for files the Vorbis or WAV reader recognises, because PCM data can contain a false frame sync, and the CLI caller probably has to apply the same rule. That call site still needs a look, and the header for this file needs declarations for both new functions.

Tests should pin the shape of the output. A file with no tag should report exists false and empty arrays. A tag with repeated frame names should keep every pair, in order. A picture should report the expected size and the hex SHA-256 of known bytes. The version and header flags should match what the builder wrote. An unknown frame should appear with its id and size. For streamJson, a file with a known MPEG frame should yield the expected name/value pairs.